Today a Motor group sends its broadcast frame only when the caller calls broadcast() by hand. Any steady control loop therefore has to be timed from Python, where the GIL, garbage collection and the scheduler make the timing uneven. We want the group to broadcast its targets at a fixed rate by itself, with only one such broadcast per group at a time. A stalled program should be noticed by a watchdog. When the group closes, is destroyed, or the interpreter exits, the broadcast must end cleanly with its safe frame sent last, before the device shuts.

Right now Motor::broadcast() builds the frame itself. It holds a four-slot array, walks the device list, and writes each device's encoded target into its slot, so the later device wins a shared slot and an empty slot stays 0. It then sends the frame through the CAN link. Only the caller decides when that happens. close() aborts the receive task and then closes the CAN device. The destructor only aborts the receive task. Nothing broadcasts on its own, so there is no timer thread to stop.

A fixed-rate sender on its own thread cannot afford to walk the device list under the list lock on every tick. Targets change through set_target at any time, so I want a shared target board that keeps the broadcast frame current as targets are set. broadcast() will simply read board_->frame(). Devices get the board at creation, and the list hands it to them on append, so set_target updates it. The broadcast machinery in broadcast.hpp then takes a bundle of the link, the board, the device list, a counters object and the host. The group only owns the lifecycle.

The lifecycle is the delicate part. I keep the run's shared TimerRun and the task id under a dedicated broadcast_mutex_. A start while a run is active and not stop-requested is refused with "a broadcast is already running on this Motor (TimerHandle id=<id>); stop it first". A run that has been told to stop but is still sending its last frame is waited on, so two broadcasts never overlap on the wire. After that wait I check open_status(), so a closed group gives the closed error. end_broadcast() requests stop and waits for the ended event. close() calls it first, so the safe frame goes out before the device's queue is flushed and closed. The destructor calls it too. Holding the mutex while waiting is acceptable only because the loop ends on its own once stopped and never takes a caller's lock or the GIL. The comment must say this, and the documented lock order becomes broadcast_mutex_, then the list, then the board. The Python close() probably has to release the GIL for this wait. On the Python side an atexit hook stops every broadcast, because object teardown order at exit is arbitrary.

I also expose feed_watchdog(), so programs that hold targets constant can still signal they are alive. It also exposes the broadcast_skipped() and watchdog_trips() counters, which are read relaxed. Before starting, the link is told to keep its kernel queue short, probably so that stale frames don't pile up behind fresh ones. Whether keep_kernel_queue_short and shared_run exist with those meanings still needs a look. The test bus gains send_now with controllable no-room and error results.

Tests should check several things. broadcast() still emits the right slot values from the board. A second start is refused with the id in the message. A start after stop waits and then succeeds. close() sends the last frame before the device closes, and afterwards a start gets the closed error. Skipped sends are counted when send_now reports no room or an error. Destroying the group mid-broadcast returns promptly.